The request processor cannot handle data extension requests. Anything other than list requests is refused with a "The sandbox cannot serve … requests" failure. Clients that define, add, modify or query custom data extension fields therefore cannot be exercised against the sandbox. Those requests should be served like the list requests are.

Today Dispatch does three things. It rejects any request whose name does not end in "QueryRq" when cx.readOnly is set. It then lets ServeListRequest try the request. If that returns nothing, it throws kCannotServe. Data extension requests that get past the read-only check always end up at that throw. I am adding a second handler family, ServeDataExtRequest, placed after ServeListRequest and before the throw. The read-only check stays in front, so data extension add, modify and delete requests are still refused in read-only sessions while their queries pass. The alternative would be to grow ServeListRequest to cover data extensions, but that would mix two unrelated concerns. A separate optional-returning server keeps the same chain pattern.

The new handler probably needs per-request state, so Context gains another member. The aggregate initialisation in ProcessRequest therefore needs an extra value-initialised field. Any other place that builds a Context also still needs a look. Tests should check several things: a data extension definition add followed by a query round-trips; a data extension add in a read-only session yields kReadOnly; and unknown request names still produce kCannotServe.